The editor's save-handling headers all sit in one flat directory. On top of that, the fields for the stored file (the open file handle and its path) lie loose on the editor state, mixed in with the parsed money and session details. I want the file-store code and the per-session code kept apart. The tests should follow that split and reach the stored file through its own part of the state.

Right now the game-running test includes game_running.h, money_field.h, save_open.h and save_write.h as flat names. It reads state.saveFile and state.savePath straight off the editor state. Those two belong with the on-disk store. The fields next to them, like gameRunning, savedSinceOpen and the offsets, probably describe the session. The project is moving the write, backup and game-running headers under a store directory and the open and money-field headers under a session directory. The file and path are being gathered into a stored member. I could keep old forwarding headers or add accessors on the state, but that would blur the split the move is meant to make. So I update the includes and the field paths in place.

In this test, the assertion that opening gives a file and the check that a virtual-store copy resolves its path both go through state.stored. gameRunning and gameRunningNotice stay where they are, since they are not store data. The same edits are needed in the save-write, save-open and restore tests, including the setMoney helper. The tests should keep pinning the same behaviour: the file is set after a successful open and cleared after a refusal or cancel, and the path is kept even when the file is missing.